The frame benchmark for the full 10,000-beam level does not show what it claims. Its truss is so dense that most beams break within a few frames. With the world restored only every 200 frames, most timed frames run on a mostly broken structure. The frame cost with every beam intact and drawn is never measured on its own. I want that case reported separately, next to the current behaviour. I also want the median and the slowest frame reported alongside mean and p99, so a worst-case frame cannot hide behind averages.

Right now RunFrames times each RunFrame call into a vector of microseconds. It calls ResetWorld before the timer starts whenever the frame count modulo 200 is 199. Afterward it reports mean_us, p99_us and a beams count. Both benchmarks share this fixed cadence. For the 50-beam shipped level that is fine. For BM_FrameFullLevel10000Beams the structure collapses long before the next reset, so the numbers reflect a thinned-out world. The beams counter at the end probably confirms it.

I'll make the reset interval a parameter of RunFrames rather than hard-coding a second constant or copying the loop. The shipped-level benchmark passes 200 and keeps its current behaviour. The full-level benchmark takes the interval from state.range(0) and is registered with Arg(200) and Arg(1), so the old figure stays comparable and a new full-load figure sits beside it. With an interval of 1, the condition becomes size % 1 == 0 on every iteration, so the world is restored before every frame. Since ResetWorld runs before the start timestamp, the reset itself stays out of the timing. An interval of 0 would divide by zero, but only 1 and 200 are registered.

For the extra counters, I'll report p50_us by indexing the middle of micros and max_us as its last element, the same indexing style p99 already uses. Both only mean what their names say if micros is sorted before these reads. I need to check the lines between the loop and the counters to be sure of that, because otherwise max_us would just be the final frame. A good check is that the Arg(1) run reports beams at the full count. Its p50 should also sit well above the Arg(200) run's.